When the route length is set too short, every record that falls past the end of the track grid gets its own code 15 error, each at its own line. One mistake then floods the output with near-identical errors, and none of them points at the real cause. When two or more such errors share the same route length as their cause, they should appear as a single error placed at that route length. It should say how many records lie beyond the grid and where the first one is.

Today controlla_sorgenti gathers the diagnostics from every source, drops exact duplicates and sorts them with ordina_diagnostiche. Each out-of-grid record produces a separate code 15 error. Its first note comes from nota_griglia, which now sits at the route length that sized the grid and names that length. That shared note location is the natural key for "same cause". So I compare note[0].luogo rather than parsing message text.

I want the merge in controlla_sorgenti, after the duplicate check and before sorting, so the sort still decides the final order. For each code 15 error with a note, I count the errors sharing its cause, itself included. If there are fewer than two, I leave it alone, because a lone record is clearer at its own line. Otherwise I copy the first one and move it to the cause. Its message says the route length leaves N records beyond the track grid. I keep the original grid note and add a note at the first record's line giving the count, that line number, and the position in metres when one is known. Then I erase every matching error and insert the merged one at the first one's index. Since all erased entries sit at or after that index, the min with the size is only a guard. The loop moves on past the merged entry at that index without counting it again, so it is not merged again. Warnings and other codes are untouched.

Tests should pin down a short route length with several records past the end, expecting one code 15 error at the route length, the count in the message and both notes. A single overflowing record should keep its old form. Errors whose notes fall back to the record's own place have different causes and should not merge.